When a patch run finds a backup file (the `.pbk` beside an installed file) that no interrupted run accounts for, it currently treats it as stale. It overwrites or discards it and carries on. That backup may be the only remaining copy of something, so silently replacing it can destroy data.

Wanted: such a backup is never deleted or restored. The run stops before touching the installation and reports an error naming the file. The run must also still skip restoring it as if it came from an interrupted patch.

Today the recovery path restores `.pbk` files that an interrupted run left behind, and reports "Restored backup left by an interrupted patch:". The per-entry steps treat any other backup they meet as stale and replace it. The recovery test `StaleBackupBesideAnIntactFileIsNotRestored` puts an unrelated `bin\a.dll.pbk` next to an intact file and expects the run to succeed with the new version. The diff-step test `StaleBackupIsReplaced` expects the old `.pbk` to vanish. Both encode the behaviour I want to remove.

The cause is that a backup's presence alone is taken as proof that it is ours. I want the run to know which backups it actually made. The journal state is probably what decides this: the commit test now counts three journal writes (applying, committed, rebuild owed), for eight flushes instead of five.

An unexplained backup then becomes a hard error at level 2: "A backup file left by another patch run is in the way; it was left in place:", followed by the backup's path. The run fails before changing anything. I considered renaming the stray file aside or restoring it. Either one could still lose or clobber data we don't understand, so stopping is the safer choice.

Edge cases matter. A stale backup beside an intact file must be neither restored nor deleted, and recovery must emit no level-1 messages for it. A backup that genuinely came from an interrupted run must still be restored. `RunKilledDuringThePatchedStepIsCompleted` and the rollback test's second run keep covering that. A backup that cannot be moved back must still stop the run with the patching flag left at 1.

Messages now show paths in a user-facing form rather than the raw target or source path. Every assertion in these tests that used the target or source path helper therefore builds its expected text with a display-form helper. Where an OS error detail now follows the path, as in the copy and create-directory failures, the tests match on the message prefix instead.

The tests should pin down these things:
- In `StaleBackupBesideAnIntactFileIsNeitherRestoredNorDeleted`, the run returns false and the tree snapshot is unchanged.
- In the diff-step case, the installed file keeps its old bytes and the `.pbk` keeps its content.
- The new error message appears with the backup's path.